If a command such as fillet is waiting for its second pick and the user presses undo or redo, the command keeps its first pick. That pick names a position in the element store, and undo can move a different element into that position. The second pick then edits the wrong element. After an undo or redo that actually changes the drawing, a command that holds picks or a selection should start over instead of acting on stale references.

Today the SpeedButtonUNDU and SpeedButtonREDU handlers call Undo or Redo on drawing_, play kSoundUndo and redraw. They leave command_ alone. But FirstPick, SecondPick and the selection identify elements by their position in the store, and undo can change that. In the test case, a line was deleted, so the third line sits at index 2 and gets picked. Undo brings the deleted line back in front, and index 2 now holds another line. The fillet would then be made on that one.

I will put both buttons through a single helper. It records drawing_.Generation, runs the step, and restarts the command only if the generation changed. Restarting means calling StartCommand with the code and layout from FindStep(LastCommand), keeping AltVariant, and showing the entry prompt again. I will skip the restart when the command is idle, when it holds no pick or selection, or when no step row is found. That way an undo without a pick leaves the mode untouched. The test should check that after the undo the mode goes back to 211, FirstPick is 0 and no element stays marked as selected. A second undo with nothing picked should leave the mode at 211. Whether StartCommand itself clears the Selected marks still needs a check.